Drawing a plot is slower than it should be. Every drawing call on a picture opens and closes its own painter, a long horizontal or vertical line across a picture costs tens of microseconds, and clearing a freshly made white picture still paints it white. Recording which calls reach a picture also depends on a flag set on that picture, so calls on a picture made inside a routine (as a refresh does) cannot be watched. I want the same pixels drawn faster, and a way to observe every call and every new picture without preparing the picture first.

Right now each Graphics drawing method builds its effect through paint(), which makes a QPainter on the picture's QImage, sets the hints, draws, and throws the painter away. DrawLine and DrawPolygon pass through drawSegments, which clips each segment to a box around the image and strokes it with a square-capped pen. Recording goes through picture.state().recording and picture.record(), so the call text is built only when that per-picture flag is on. Anything created inside a routine, such as the picture a refresh makes, is never recorded.

I want the painter to outlive a single call. Picture should own a PicturePainter, created on first use by painter() and ended by finishDrawing(). The const image() accessor ends it too, so readers see finished pixels, and the Constructor ends it before it replaces the image the painter is bound to. The painter hands back configured modes: stroking(colour, pen), filling(colour), plain(), and clear(rect). Graphics then asks for the mode it needs instead of setting up pen and brush each time. The clipping helpers (Cohen–Sutherland, Sutherland–Hodgman, cutToReach and toPixels) do not belong here. They move to a clip module with the same Box, Point and Segment notions, and boxAround takes the picture's Width() and Height() rather than a QImage.

The large cost on long lines comes from Qt's span rasteriser, which sends a long line's spans to worker threads and waits for them. For a line parallel to an axis, Qt's stroke with a square pen of width 1, or of an even width, is exactly a rectangle. The rectangle runs from min minus pen/2 to max plus (pen/2 − 1), or with no extension for a pen of 1. fillRect gives those pixels without the rasteriser. I limit this to the cases I can state exactly. Odd pens above 1, diagonal lines and single points (from == to) keep going through stroking() and drawPoint or drawLine. A test should draw lines with Qt's own QPen on an RGB16 image and compare whole images. It should cover both directions, vertical and horizontal, short lines, and pens 1 to 6, 10 and 64.

Recording becomes a DrawingObserver. report() checks anyAttached() before it builds the string, so the string formatting still costs nothing when nobody watches. The Constructor reports the new picture with its width, height and depth. This lets a test attach a recorder, run bildloeschen or transformieren, and check that exactly one picture was made and see all of its calls. setRecording, recordedCalls and record leave Picture, and the proc-module tests switch to a DrawingRecorder.

ClearRect on a picture that is still blank can simply return, because a new picture is white already. Picture keeps an m_blank flag: the Constructor sets it, and both painter() and the mutable image() clear it, since either may change pixels. The report has to come before that early return so the observer still sees "ClearRect(0, 0, 300, 300)". The test for bildloeschen should pin that down.

For DrawString, the font setup, bounding rectangle, margin and transparent 32-bit layer move into a TextLayers helper. It returns a layer image and its top-left corner, and a null image means nothing reaches the picture. It can probably reuse work between calls with the same text, but I still need to check that it keeps the garbling workaround for 16-bit targets. The fixed-point guards stay here: the 1e6 reach and the (1 << 23) / size cap on length. So does the exception when there is no QGuiApplication.